The test host's emulation of how FAR's file panel reports and changes its folder is inaccurate. When a plugin closes towards a folder, the host stores the text as given, even if that folder doesn't exist or the text is relative. It also reports CurDir as the test wrote it, with or without a trailing backslash. Real FAR reports folders the way GetCurrentDirectory does: only a drive root keeps its final backslash. If the close text names no folder, FAR shows an error box ("File not found" or similar) and stays where it was. The host and the demo should behave the same way, so tests catch real mismatches.

Today RunDeferred handles both a plugin's closedTo and filePanel.pendingClose the same way. When the directory text is non-empty, it copies it straight into filePanel.curDir and logs ChangeDir. Nothing checks that the folder exists. Nothing resolves a relative text against the panel's folder, and nothing normalises the form. FCTL_GETPANELINFO on the file panel then passes curDir to FillPanelInfo unchanged, so a test that wrote "C:\Work\" sees the backslash, while real FAR would not show it. The demo papers over the missing-folder case in LoadFilePanel by falling back to shownDir_ when IsFolder fails. That hides the behaviour rather than modelling it.

I want one place that does what FAR 1.70+ does after ClosePlugin. An empty text means no directory change. Otherwise, a text that is not rooted (no "X:\" prefix and no "\\" UNC prefix) is joined to the panel's folder. The result is checked with GetFileAttributesA. If it is missing, the reason is "File not found". If it exists but is not a directory, the reason is "The specified name is invalid". In either case FAR stays put. Since tests should fail on this unless they expect it, I add an optional onChangeDirError callback. Without it the host calls Fail with a message naming the text and the box. The demo sets the callback to draw a warning MessageBox and can drop its IsFolder fallback. On success I take GetFullPathNameA's result when it fits in MAX_PATH, otherwise the joined text, and store it normalised.

The normalisation itself is a small static helper that FCTL_GETPANELINFO and the demo's drawing can share. It strips trailing backslashes while the string is longer than one character, but never from a three-character "X:\" root. Making it static and public lets tests compute the expected form. The demo's prompt should use it too. The demo prompt should also stop guessing a folder from the item under the cursor; with real names, FAR's prompt is simply the plugin's CurDir.

Tests should check two things. First, closing from the plugins menu returns to the folder shown, in FAR's form, for a sub-folder with and without a backslash and for "C:\". Second, a 259-character nonexistent CurDir produces exactly one error box and no other failure. The FolderView fixture's StartDir has to change to the temp folder without its backslash.